The firmware loader accepts any file up to 2 GB. Trying to load something that large can exhaust memory. If allocating the buffer fails, the program does not report it cleanly. Lower the load limit to something sensible but generous compared with real firmware. The "too large" message must state the new limit. A file that cannot be allocated must show a clear "not enough memory" message instead of failing badly.

Today `FirmwareImage::maxFileSize` is 0x7fffffff, and the "File too large" box says "larger than 2 GB". Under that limit, `loadFile` builds a `juce::MemoryBlock` of the full expected size with no guard. A file that passes the size check but is too big for available memory probably throws `std::bad_alloc` straight out of the constructor. I'll set the limit to 16 MiB, which is hundreds of times the largest firmware and still quick to read and hold. I'll also wrap the allocation in a try/catch that shows the existing unreadable-file box with "there is not enough memory for it" and then returns, leaving the image without bytes. I'm keeping the limit check, because it still refuses oversized files before reading a byte. I also need to update the header comment, the alert text, and probably the CLI help text that mentions the limit.

Tests should pin the boundary using a sparse file. At exactly 16 MiB the file is read with no alert. At one byte more it is refused with "larger than 16 MiB". A separate test should cap RLIMIT_DATA so the allocation fails, then expect one "File could not be read" alert mentioning not enough memory and no exception. That test should be skipped under sanitizers, whose allocators end the program instead of failing the allocation.